The tip-of-the-day test, like several other UI tests, answers its modal dialog by scheduling a zero-delay timer before opening the dialog. If no tip dialog appears, the timer callback's failed check does not stop the test cleanly, and the test may hang or report a misleading result. Each test also keeps its own copy of small helpers for finding children and clicking buttons. The tip test should fail plainly when no dialog opens, and should answer the dialog the same way the other dialog tests do.

Right now AnswerTipDialog queues a QTimer::singleShot(0, ...) callback. The callback takes QApplication::activeModalWidget(), casts it to TipOfTheDayDialog, clicks the "ShowAtStart" box if asked, and clicks "CloseButton". The test then calls ShowTipOfTheDay separately. The QVERIFY inside the lambda has no test function to return from, so a missing dialog does not fail the test the way it should. Also, the helper and the opening call are split, so nothing ties a given answer to the dialog it was meant for.

The shared DriveModal helper already used by the manage-dialog tests takes an opener and a driver and returns whether the dialog was reached. I'll make AnswerTipDialog accept the opener as a std::function and return that bool, so each case reads QVERIFY(AnswerTipDialog(c.toggle, [&settings]{ ShowTipOfTheDay(settings, nullptr); })). For Close I'll use the shared ClickButton. It warns when the button is missing instead of clicking a null pointer. The checkbox click stays a direct QTest::mouseClick on "ShowAtStart", since ClickButton only finds push buttons. The QTimer include goes away and DialogHelpers.h comes in.

The same move is happening across the tests. ClickButton, Child and TypeInto are moving out of the modal steps header into a dialog helpers header. The preferences and tables tests drop their local In/Press/Rows copies and timer lambdas, and the manage test drops its click/names/comboItems copies in favour of ClickButton and ComboItems. For this file the test should pin down that every before/toggle case really opens the dialog, and that settings.tipbox ends up equal to the expected value after Close.